Placing an order opens the order dialog with only the summary, store number, store order id, product list and requirement text. It does not get the member's account and password, or how much is still waiting to upload. The order's price check needs both, so the dialog should receive them.

Today OrderPlacement::Run builds the dialog's input from the summary with the finish name, session.nStoreNumber, info.storeDDH, session.ProductList and session.OrderRequirement. The session already holds memberAccount, memberPassword and pUploadWnd. However, CUpFileWnd is declared inside the photo-window header, so this file cannot easily call GetUULOMCount. I am moving CUpFileWnd into its own header, orelle/CUpFileWnd.h. The photo-window header then includes that header, and this file includes it directly instead of pulling in the whole window header.

pUploadWnd can be null, for example when there is no host upload window or in the unattended path. In that case I pass 0 rather than calling through a null pointer. GetUULOMCount returns a float, so the dialog's request field must take that type without truncating. The member pair is passed as a braced pair. The request struct that RunOrderDialog accepts probably needs the two new fields, and every prompt implementation still needs a look. A test should check that the account and password reach the dialog unchanged, that the pending count is read from the upload window, and that it is 0 when the window is absent.